Every resource that documents its API carries the same schema twice: once as hand-written YAML and once as JSON. The two copies can drift apart, and each change to a schema has to be made in both. Resources should declare their definitions once, with the YAML documentation produced from that single source.

Today each resource hands its documentation two parallel definition strings: one through YAMLDefinitions and one through JSONDefinitions. The groups, version and push resources keep a hand-written kYAMLDefinitions literal next to the JSON one. The modules resource builds both from a table using Definitions(bool yaml). The error reply also has two forms, TAPIDocHelper::ErrorDefinitionYAML and ErrorDefinitionJSONMembers. Nothing makes the two forms agree, so a field added to one copy silently goes missing from the other. The fix is to keep only the JSON form, pass it through a single Definitions call on the resource, and have the documentation writer produce the YAML from it.

I am dropping the YAML branch instead of deriving JSON from YAML because the JSON is already structured and the helpers emit it. This also lets me delete ErrorDefinitionYAML and its declaration, and shrink Definitions() in the modules code to its JSON loop. Something has to turn JSON into YAML in the doc writer; that still needs a look. Patterns with backslashes need care there: the old YAML quoted them in single quotes, and the JSON escapes them with JSONEscaped. A test should check that the generated YAML for groups, version and modules keeps every definition, including the required lists, $ref targets, patterns and additionalProperties, and the error definition.